The end-to-end suite has no scenario that runs pprtool.exe update against a kit laid out like the dialog's print system. We never check that the command-line update does the same work as the dialog's Execute. That work is updating the profiles, copying the .icm into the copy pool's colprof folder, copying the .CAL and .BCC files (and not the .icm) into the system colour folder, sending the print service control code 128 once, and reporting "changed": true in its JSON. We also never check that running it a second time changes nothing. That second run must leave every file's bytes and last-write time alone, skip notifying the service, and report "changed": false. A scenario that can be run by name is wanted.

The suite already has a `Program` helper whose `StartIn` launches an executable in a chosen folder. In quiet mode it points stdin, stdout and stderr at a single NUL handle. That suits the GUI and service scenarios. It cannot work for the update command, because the thing I need to check is the JSON it prints on standard output. To read the report, stdout has to land in a file.

I could add a separate launcher built on pipes. Reading from a pipe, though, means managing buffers and avoiding deadlock while `Wait` runs. A file is simpler. I'll give `StartIn` an optional `output` path that defaults to empty. When it is set and the run is quiet, I open that path with CREATE_ALWAYS as an inheritable handle and make it stdOutput, while stdin and stderr still go to NUL. If the open fails, stdout falls back to NUL, so at worst the report check fails and the launch itself does not. The handle gets closed after CreateProcessW, the same way `null` is. Existing callers pass nothing new and behave as before.

The main point of the second run is to catch an update that rewrites files with identical bytes. A bytes-only comparison would miss that, so I also need the last-write time. A small `LastWriteTime` helper built on GetFileAttributesExW can combine the high and low words into one 100-nanosecond count, returning 0 when the attributes cannot be read. The check then requires the saved time to be non-zero, so a file that never existed cannot pass by comparing 0 with 0.

The files I snapshot are the copy pool's QuillonE2E.icm, the .CAL and .BCC in `ColorFolder()`, and each printer's .ppr in the copy pool from `kPrinters`. Before the first run I delete any QuillonE2E.CAL and .BCC left in the colour folder by an earlier scenario. Otherwise the copy check could pass without this run doing anything.

For the service I count "control 128" lines in `ServiceLog()` before and after each run. The first run should add exactly one and the second none. Reading the report needs care, because the printers' entries carry their own "changed" fields. I'll match the top-level key by its newline and two-space indent, which depends on the tool's pretty-printing staying as it is. That is worth confirming against the JSON writer.

The scenario runs in the kit folder with the kit path, minus its trailing backslash, as the argument, and checks exit status 0 both times. It reuses `ExpectProfilesUpdated` for the profile content and ends with a screenshot to show no window was left open. It is registered as "kit-update" in the scenario table in wmain. The kit layout, pprtool.exe and the tool's own behaviour are set up in other files, which I still need to check.